The monitor's receive thread currently works straight on the main window's globals. It reads the port handle, meter mode and value choice from shared variables, and it writes the receive buffer, counts, decoded packet and values into the same records the GUI thread uses. It also reads the device image through the decoder. This means the window's state can change under the thread, and the thread's results land in the window while it is still running. The thread should work only on its own copy. Its results should reach the window only once it has finished. A port that fails should end the thread with no report.

Right now TCommThread1::Execute uses MeterMode, ValueChoice and ThreadPortHandle, which StartMonitor sets beforehand. It reads into a local buffer and then copies it into the global ReceiveBuffer. It sets MonitorLink.rxCount and calls DecodeMeterPacket on MonitorLink, and that fills MeterPacket and MeterValues as globals. It also writes Uart2DataReceived, Uart2Value and ReceivedCount. On an interruption it calls publish() and emits endedOnRequest, and the window answers with MonitorReport. StopMonitor also calls takeResults(). So two threads share the same memory, and the handover is split across a signal, a publish step and a take step. SearchHold keeps timers and input quiet, but that is a convention and not isolation.

I want the thread to own everything it touches. StartMonitor will build a job holding the handle, the timeouts it just computed, the meter mode, the address, the value choice and the meter kind taken from the image. The job also carries a snapshot of the current records, so that a run that decodes nothing hands back what was already there rather than zeros. The thread keeps an outcome made of those records plus an end reason. It writes only into its own copy and uses a local LinkParams for address and rxCount. ReadPacket and ReadFile take the handle and timeouts from the job. DecodeMeterPacket gets the kind and output references passed in, so the decoder no longer reaches into the globals or into Image. That is why DecodeMeterPacket, ReadFile's signature, the globals file and StopMonitor all change together.

I could keep the publish/take pair and put a mutex around it. I'd rather not: there are several pieces of state, and a copy-in/copy-out model is simpler to reason about. Once wait() returns, outcome() is just a read with no race. StopMonitor then stores the records back. It sets MonitorLink.rxCount only when something was received, and it calls MonitorReport only when the end reason is kRequested. A port failure returns early from Execute. The end reason then stays at whatever the outcome starts with, which is presumably not kRequested, and so no report is given. The endedOnRequest connection and the second sendPostedEvents go away, and MonitorReport no longer pulls results itself.

Edge cases. If the thread fails at GetCommModemStatus or at its first read, the records must come back untouched, with the value, the values array and a receivedCount of 0 all kept from the snapshot. The valueChoice mapping stays the same: 1 or 2 pick those indices, anything else picks 0. I compute it once before the loop.

The test will open a simulated line that sends a meter packet with W[1]=23000 and W[2]=11000. It seeds the job's records with a stale value of 7.5 and values[2] of 3.0, and sets valueChoice to 1. It counts the "recv: 77 bytes..." texts through a direct connection. After at least two packets, while the thread is still running, ReceivedCount, Uart2DataReceived, MeterPacket.W[1] and MonitorLink.rxCount must all still be zero. After I interrupt and wait, the outcome should be kRequested with 77 bytes, dataReceived 1, W[1] 23000, values[0] 23.0, value 11.0 and a buffer equal to the encoded bytes, and the global ReceivedCount must still be 0. After that I close the handle and start a second thread on the same job. It must end as kPortFailed with 7.5, 3.0 and a count of 0 preserved.

The test needs comm_thread.h and monitor_port.h for the thread, the job types and OpenMonitorPort.